The CSV voucher-import dialog and other tool dialogs each build their bottom button row by hand: a run button on the left and "閉じる" on the right that closes the dialog. The row's look and behaviour should come from one place, so every tool stays consistent and each dialog needs only wiring.

Right now TCSV_denpyo's constructor makes a panel button captioned "実　　行" and connects it to importFile. It makes a "閉じる" panel button connected to QDialog::reject, and lays both out in a QHBoxLayout with a stretch between them. Tdenpyo_Load and Tdenpyo_Bhenkou repeat the same nine lines, changing only the caption and the slot. I want a shared helper in the ui common code, next to typedNumber, that builds this row, appends it to the given box layout and wires close to reject. It returns the run button, and each dialog connects its own slot with a single connect call.

Returning the button is better than passing a slot in. The slots are member functions of different classes, and a plain QPushButton* keeps the helper free of templates. The helper's header needs forward declarations of QBoxLayout, QDialog and QPushButton. Its source needs the matching Qt includes plus DialogLook for makePanelButton. A test should check the order: run at left, stretch, close at right. It should also check that close rejects the dialog and that the run caption is passed through unchanged.